The Device tab is still mostly empty. When a camera is open it shows only the "Dialogs" menu and the ROI button. It has no device picker, no Start/Stop button, and no lists for pixel format, resolution, frame rate, video norm, input channel or binning. The Open Device, video format, Snap and Save to Sequence commands do nothing yet. Users cannot switch cameras, pause streams, change formats or capture image sequences from the main window. The tab and these commands should work fully. Sequence capture should also react to a hotkey, confirm before overwriting files, and show each saved file in the live view.

Today `build_device_tab` calls only `build_dialogs_menu` and then `build_roi_button`, and a comment there says the tab's other items are still to come. The commands `open_device_dialog`, `open_video_format_dialog`, `save_image` and `save_to_sequence` live in MainViewControllerCommands.cpp as work left for later. So the controller declares the entry points, but the tab shows only a sliver of the camera controls and the commands have no real body. The need is straightforward: give the tab its items in their proper order and make the commands real.

I will split the work by concern instead of growing the placeholder file. MainViewControllerCapture.cpp takes Start/Stop, snaps and sequences. MainViewControllerDeviceCommands.cpp takes opening cameras, the device menu, the video format dialog and the format lists. MainViewControllerDeviceTab.cpp takes the tab's items and absorbs the Dialogs menu from MainViewControllerDialogsMenu.cpp. The header's file map and section comments follow that split. I will rename the menu helpers to `add_genicam_entry` and `add_lut_entry` so they match `add_device_events_entry`.

`build_device_tab` will call one private `build_device_tab_items`. It runs the builders in tab order, from `build_select_device_item` through `build_autofocus_button`. If one builder throws, the failure is logged and the rest still run. One camera that rejects a query should not leave a blank tab.

A subtle point is list buttons that rebuild themselves in reaction to their own choice. Clearing their event list while it is raising would destroy the handler that is running. `retire_handlers` avoids this: it moves the list into a shared pointer that a one-shot `addOnce` callback captures, so the handlers live until the next tick. I prefer this to a deferred rebuild, because the view updates immediately.

There are several edge cases to handle:
- `menu_devices` lists the selected camera, the image import, and each connected camera that shares no serial number with an open camera, so one device cannot be opened twice.
- `framerate_text` must format two decimals with a point whatever the locale, or values would not match between the list and the camera.
- Each `select_*` resumes a paused stream first.
- `capture_on_hotkey` captures only when the key matches the selected camera's "hotkey" name, "Enter" or "Space"; any other key or name does nothing.
- `on_sequence_image_saved` runs on the frame thread, so it must only touch what the live view already allows from that thread.
- In `on_close`, setting `loaded_` to true keeps a first load that has not yet run from opening a camera during shutdown.

Other pieces have to change with this:
- `ControllerServices` gains a `deviceSelectionDialog` factory, and the wiring fills it. Without one, Open Device only logs that it has no dialog.
- The constructor calls `connect_capture_events`.
- The header needs `<filesystem>`, `<vector>` and a forward declaration of `IVideoformatFramerateDialog`.
- The old Commands and DialogsMenu sources probably need removing from the build, which still needs a look.

Tests should pin down the following:
- `framerate_text` keeps a point under a comma-decimal locale.
- `resolution_text` gives "<width>x<height>".
- `device_entry_text` gives the model name, a blank, then the serial number.
- `menu_devices` drops a connected camera whose serial number an open camera already has.
- A hotkey other than Enter or Space captures nothing.
- A builder that throws does not stop the next one.
- A list rebuilt from its own handler does not crash.